The high-score table's file reader reports its outcome in its own status-and-reason struct, duplicating the project's general Result/Problem convention. Callers have to convert between the two, and the reader already gets a Result from the low-level read. The reader should report through that shared convention so that missing, damaged and unreadable files are told apart the same way everywhere.

At present read_file calls read_timed, which already returns a Result<std::string>. It then unpacks that into a FileRead with four statuses and copies the bytes and a QString reason across. All of that restates what Problem already carries. A missing file is Problem::no_file(). An unreadable file is simply the problem read_timed gave. Only the "damaged" case is new, and Problem::Kind::damaged can express it with format_problem's text. So the plan is to return the Result unchanged when read_timed fails, turn a format failure into a damaged Problem, and otherwise return the bytes. A damaged file's bytes are no longer kept, but I should confirm that no caller uses them.

ScoreStore::read_base switches on the status and uses read.reason, so it has to change. It should test ok(), no_file(), and kind == damaged, and treat every other kind as unreadable. The "cannot read" failure for an unreadable file must stay. The file and store tests should check ok() and the problem's kind and text. For a FIFO, the test should check that the result is neither no_file nor damaged, so that it is left as it is.